In month mode, a negative answer to the months-back prompt is not rejected. Only an empty answer or a count above 24 ends the computation. A negative count should end it the same way, so that only counts from 0 to 24 produce entries.

Right now month_mode reads the answer, turns it into a number with base::numeric_value, and returns nullopt only when the answer is empty or the number exceeds kMaxMonthsBack. A negative value passes that check. It is then rounded with round_half_even, cast to int and given to month_mode_entries as a negative months-back count. That function was probably never meant to take one. I don't want month_mode_entries to handle negatives on its own. It is simpler to reject them at the same point where the upper bound is enforced, before any rounding or conversion, so the refusal path stays the same for both ends.

The new bound is strictly below 0, so 0 is still accepted. A small negative such as -0.4 is refused even though it would round to 0. That matches rejecting the raw value before conversion. I also want to check what numeric_value returns for text that isn't a number. If it returns 0, that input still goes through as a count of zero. The comment above the function needs to describe the 0-to-24 range. Tests should cover -1 and -0.4 returning nullopt, and 0 and 24 still producing entries.